Now that Scala scales and keyboard maps can be opened, the test trail written by `writeTestTrail` still ignores them. It records frequency, strobe, spectrum and sequence, but not which scale is shown or which degree a live reading matches. Scripted runs therefore cannot check the scale view. The trail should carry both.

Today `writeTestTrail` writes a fixed set of named fields into the trail for each frame. These are the card frequency, the strobe and spectrum summaries, and the shown sequence's text, which is empty when there is none. The new scale support has its own status texts. `scaleTrailText` gives a line like "Scala: just12.scl · 12 note · periodo 2/1". `scaleListenText` names the degree nearest a measured pitch, with its cents, and returns an empty string when nothing is measured. A scripted button trail that opens a scale or locks a key therefore leaves no record of what happened.

I add two fields, "scala" and "grado", and fill them from those two functions. That means including "app/state/scale_actions.h". I reuse the same texts the panel tests pin down rather than formatting shownScale here, so the trail cannot drift from what the user sees. When there is no scale, both fields should probably be empty, just as "sequenza" is; I still need to check that `scaleTrailText` behaves that way. A trail run that opens a .scl should then show the summary under "scala", and "grado" should change only while a reading is measured.